The start-up thread and the code around it rely on polling. The main thread waits for the load to finish, and for the thread to end at close, by pumping events in fixed sleep steps. The two-second pause after loading runs a nested event loop inside a step on the main thread, and the init step spins events too, so clicks can be handled in the middle of a step. A requested exit is only noticed at the next poll. I want the waits to end as soon as exit is raised or the thread finishes, without events being served inside a step, and each splash message should be visible before a long step starts.

Today `TGetSysSetThr::Create` starts a detached `std::thread` that runs `Execute` and then deletes the object. The destructor clears the global `std::atomic` pointer, and that cleared pointer is the only sign that the thread has ended. To learn this, the main window's `FormClose` and the end of the run loop call `WaitWithEvents` on the pointer in 100 ms and 50 ms steps. The start itself polls `bIsLoadOver` in 200 ms steps. `WaitOrExit` has two forms. On the main thread it pumps events in 200 ms steps. On the worker it sleeps in 200 ms steps and checks `Exiting()` between sleeps.

Two things are wrong with this. `DoLoadOver` runs through `MainThread().Run` and calls `WaitOrExit(2000)` on the main thread, so for two seconds a dispatched step runs a nested event loop. `MyCommInit` also calls `MainThread().Idle()` before compacting the database. Both let events arrive in the middle of a step, and a second click could start the same work inside the first. Idle should not run the event loop at all; that probably changes in the dispatcher. The other problem is latency: every wait notices exit or completion only at its next tick.

My plan is to make the start-up object a `QThread`. `run()` calls `Execute` and then sets `FEnded`. `finished` is connected to `deleteLater`, and the global becomes a `QPointer`, so it goes null on its own once the object is deleted. Waiting for the thread then means waiting on the `finished` signal through `WaitUntil`, not polling a pointer. The two-second pause moves to the end of `Execute` on the worker thread, after `DoLoadOver`. The main thread then keeps serving its ordinary events while the last message stays up, and no step holds it. I chose this over keeping the detached thread with a better poll, because the signal gives a real wake-up and the `QPointer` takes care of the lifetime.

The worker's pause needs a prompt wake when exit is raised. I'll use a mutex and a condition variable, and call `wait_for` with `Exiting` as the predicate. The exit flag is set outside this mutex, in `SetbIsExit`. So the raiser briefly locks the mutex before it calls `notify_all`. This orders the notification after any waiter's check of the flag, and no wake is lost. Every place that sets exit must also call the new raise: `FormCloseQuery`, and the shutdown path in `RunVistrel` before `dispatcher.Shutdown()`. A counter of waiters, read under the same lock, lets a test see that the worker is really parked.

There are edge cases. The thread can finish before anyone starts waiting on it, so the predicate checks `!thr || thr->Ended()` as well as the signal. It copies the `QPointer` so that deletion in the middle of the wait is seen. A null pointer means there is nothing to wait for. Because the main thread no longer spins events between steps, a text set in `lblMeg` would not be painted before the next blocking step, such as `MyCompactDatabase`. So `lblMeg` repaints the label at once and returns early when the splash is gone. The header needs updating: the `QThread` base, the `run` override, `Ended`, the static raise and waiter-count functions, and the free wait function.

Tests should pin these down. `Idle()` must not deliver a queued timer, and the timer must still fire later from the loop. A step's error must reach the worker. A shut-down dispatcher must refuse a waiting step and every later one, with queuing seen through a semaphore rather than a sleep. A waiting `WaitOrExit` must return true promptly after exit is raised. The splash label must paint each start-up message in order, once each.